Late quiet moves near the leaves are pruned by move count only after they are made and checked for legality, and most moves of a node end up there. Make, legality test and unmake are wasted on them. The wanted behaviour is to drop such moves before making them, both in the main search and on helper threads working a split point. Pruning decisions and move counts must stay what they are today.

At present the main search and the split-point search both make every move. They test legality, bump moveCount, and only then let PrunesMove drop a quiet move whose number exceeds the depth-dependent bound. To decide this before making the move, the check test has to work without playing it, so I use a check test on the unmade position. Inside Search the move is counted as if legal, because it is skipped before its legality is tested. In SearchSplitPoint the count lives in parent.ply[ply].moveCount, shared with the owner. So I read it, decide and increment it under parent.lock, as the owner would count the move.

I keep the root out: rootIndex < 0 guards the split-point path, and the predicate also refuses ply <= RootPly. Captures, promotions, PV nodes, check, mate threat and proven-loss alpha are excluded as before. The old count rule is removed from PrunesMove so that no move is judged twice. A test should assert that the unmade check test agrees with GivesCheck on every pseudo-legal move, illegal ones included.